In the demo, button 7 on the records screen produces the scrutiny record for the votes from abroad. Its figures must be the official ones for "Residentes Ausentes Sevilla": 34,050 electors, no certifications, 34,050 total electors, 1,310 voters, 5 blank and 9 null. Nothing checks this today, so the record could come out empty or with the wrong municipality's totals without anyone noticing.

The existing test that checks each button opens its record probably only confirms a file appears, not what it contains. For the abroad record, the totals come from the board's municipality for votes from abroad, which is 990 plus the constituency. The loaded demo data should hold these under code 991, and a loading test is being added to confirm that. What is still unchecked is the whole path from that data to the sheet. If the screen looked up the wrong code, or the named ranges were not filled, the workbook would still open and an existence check would pass.

I want a test that goes through the real screen and pins the actual numbers. It runs modPrincipal::Main(false) and asserts nDisEleSel is 1. It registers frmActas with Pantallas, shows it, and replaces the desktop opener so the generated path is captured instead of launched. Then it clicks cmdActas[7], expects a path and no dialog messages, opens the workbook, and reads ELECTORES, CER_ALTA, TOT_ELECTORES, VOTANTES, VOT_BLA and VOT_NUL from the first sheet. Checking CER_ALTA as 0 next to the two equal elector totals pins both the copying of the figures and the sum. Testing only a few fields would not catch a misaligned range.